Tests cannot yet disconnect or reconnect a backup drive at a known point inside a real deep check. Today the only tool is a per-report delay, which makes such tests timing-dependent and flaky. The app now leaves backups whose drive is not connected out of checks and notices drives that leave mid-pass, so tests need a dependable way to change the drives while a real check is surely in a given stage.

The test harness currently wraps each real verifier in SlowProgress. Through progressDelayMs, SlowProgress makes every progress report sleep on its worker. That only makes a check probably still be running. It does not say which stage it is in. The new behaviour in startDeepVerify needs tests that remove a drive while the check is in a specific stage and then let the check continue. Examples are a backup that leaves before the pass starts, which leads to restartPassWithout, or one that goes during the run, which leads to goneSinceStart. I want a gate that blocks the worker at the first report matching a level and a stage. The test waits until the gate reports that it is held, changes the drives, then releases it.

I am adding a ProgressGate declaration next to the existing release helper, and a shared gate on Harness alongside progressDelayMs. The gate is created by default so that tests that never arm it are unaffected. SlowProgress takes the gate and calls it with the verifier request's level before forwarding each report. holdAt re-arms and clears the held flag, and release wakes every waiter. After release no later report blocks. A test should pin down that a backup pulled mid-stage ends up not connected and does not count as a copy.